Releasing one mouse button while the other is still held drops the mouse capture. Letting go of one Shift or Ctrl key while its twin is still down hides all names. A button released in another window leaves the client thinking it is still held. These need fixing and covering with tests that feed messages along the same path the main loop uses.

Right now the message handler given to MainLoop in clientMain is an inline lambda. It calls translateAccelerator, then notePointerMoved for MouseMove messages, then noteWorldKeyMessage, and finally MainWindow::handleMessage. The fixes themselves belong in MainWindow: a held-buttons mask so capture is released only when no button is down, clearing that mask on an Activate message with a zero code, and passing the key data to onKeyUp so a Shift or Ctrl release can check whether its twin is still held. To test these the way the client really delivers messages, I need that routing without starting clientMain. So I'm moving the lambda's body into a free function, routeWindowMessage, and having the lambda call it. Calling handleMessage directly in tests would skip the accelerator and pointer steps and could hide bugs that come from their ordering.

The order of the steps must stay exactly as it is now. If notePointerMoved moved after handleMessage, code that reads the pointer position during a MouseMove message would see a stale value. The new function probably needs a declaration that tests can reach, and that still needs checking. The tests should pin down these cases: left down, then right down, then left up keeps capture, and right up releases it. An Activate message with a zero code clears the held buttons. Releasing one Shift key while the other is still held keeps the names showing.